A character cannot yet be reset from a palette entry into a clean starting state. Doing that means setting placement, HP and SP from the entry, clearing impact, contact, death and invincibility state, and undoing links to parents and targets. Its running flows also cannot be built from flow definitions, whether by replacing them or inserting them. Spawning and stage replay need both steps to be reliable, so no stale links or state carry over.

Right now the character class can expand loop commands and holds per-group running flags, but it has no single place that resets a character from an entry. It also keeps no placement centre, character variables, remove or hide switches, sight range, or parent-attack fields. I am declaring these in the header alongside a set-up method that takes the entry, a placement point and a level. Its second job, right after setting the level, is to call UnlinkReferences, so links on both sides are gone before the copy. When the entry is the character's own m_Chara, it skips the self-assignment. Deceleration comes from a percentage divided by the stage speed unit, and a unit of 0 or less divides as 1. I make that a static helper because flow set-up and other callers probably need it too.

Flow building gets its own method. It takes the definitions by value so their loops can be expanded in place. It either replaces the whole list or inserts before a position, appending when the position is out of range. It gives each run a fresh key from m_nNextFlowKey, which set-up resets to 0. Inserting into the vectors invalidates the pointers held by running flows, so I also add a RebuildFlowIndex declaration. The test should cover HP, SP and the level from the entry, the 27-entry group vectors, the nine zeroed variables, deceleration with a speed unit of 0, and that no links remain.